The change preview for the table tools shows each change's row, file, key, and the value now and after. It does not say where in the file the change lands. Each change should also show its line number in the file, so a user can find it or check it before applying.

Today ChangeList's Column enum runs RowColumn, FileColumn, KeyColumn, NowColumn, AfterColumn, ending with ColumnCount. Each item fills the row name and relative path from the table, but nothing places the change inside the file. I will add a LineColumn between FileColumn and KeyColumn, so it sits next to the path it qualifies, and update the header comment. Every enum member after it shifts by one. Code that indexes by the names is fine, but anything relying on raw numbers or on the column count probably needs a look. The header labels and column widths in the constructor have to gain a "Line" entry as well.

To get the line, I use the document's content line numbers, indexed by the last of the change's documentRows. I cache them per document so each file is scanned once, not once per change. A change with no document or no rows, or a line that is not positive, leaves the cell empty. A test should pin a known case, such as TANK's Weapon3 reading line 13.